The folder-session test file does not match the project's clang-format style. One `cv::imwrite` call for the hidden PNG runs past the column limit. The trailing comments in the page-key test are padded one column wider than the formatter aligns them. The expected-questions vector and the `runProgram` assertion are wrapped differently from what the formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn, which makes reviews noisy. I want the file to be formatter-clean, with no change to what any test checks.

The file sets up a temporary folder of photos, a notes file, a hidden `.hidden.png` and a label list. It then drives `runProgram` through a scripted fake window object that queues keys and yes/no answers. The tests are correct. Their layout is the problem: several spots are not what clang-format would emit. Running the formatter on the file therefore produces a diff that has nothing to do with any real edit, and that hides real edits.

I want to fix exactly the places the formatter disagrees with. In the fixture setup, the `EXPECT_TRUE(cv::imwrite(folder + "/.hidden.png", cv::Mat::zeros(5, 5, CV_8UC3)))` line is too long, so it breaks after `EXPECT_TRUE(` with the `imwrite` call on a continuation line. In `PageKeysStepAndAskOnlyForChangedMasks`, the trailing comments on the `paint()` and `pushKey` lines sit one column further right than needed. They align to the two spaces after the longest statement. Lower down, once a `pushAnswer(false)` line without a comment breaks the run, the following short group of comments aligns to its own column. I should accept the formatter's grouping rather than force one column by hand, or the next run will just undo it.

The expected-questions vector also changes. The formatter bin-packs `"Save? " + saveQuestion(0)` and `"Save? " + saveQuestion(1)` onto one line. The long "Load?" string stays split across two literals, and the final `"Save? " + saveQuestion(0)` stays on its own line. In `PageKeysDoNothingWithASinglePhoto`, the `EXPECT_EQ(runProgram(2, argv, console, lambda, settings), 1)` call is laid out with `runProgram(` on its own continuation line and every argument, lambda included, on the next. The `, 1)` goes on a separate line after that. That is the formatter's choice once the lambda forces the call to break.

I considered restructuring the code to read more naturally. For example, I could pull the `runProgram` call into a local variable, or split the questions vector into one entry per line with a trailing comma. Both would change more than formatting and invite debate, so I'll leave the tokens exactly as they are and change only whitespace and line breaks. The one edge case is the comment alignment. Manual alignment is what caused the drift, so the resulting columns should be whatever the formatter emits, not whatever looks tidiest.

Nothing else should need to change. Other files may need the same cleanup, but that is a separate check I still need to run. To verify, the file should be unchanged by a second formatter pass. The tests should also keep the same behaviour. The scripted key and answer sequence must stay in the same order. `run()` should still return 1. The asked-questions list should still be the two "Save?" entries, then "Load?", then the final "Save?". The single-photo test should still print no "photo " line and ask exactly one question.